Loading and saving the voice settings (voice name, pitch, speed, volume) only works through the voice dialog, because the track bar positions exist only in its sliders. Nothing else in the program can restore or store the voice, and none of it can be tested without building Qt widgets. Make the voice selection hold the positions itself, so settings can be loaded and saved with or without the dialog and the dialog simply reflects them. Behaviour must stay the same: out-of-range values move to the nearer end, and every change reaches the engine.

Right now TForm4 is the only owner of the pitch, speed and volume positions: they live in the QSlider widgets. VoiceSelection computes the ranges in selectvoice and hands them over through a std::function `publish` that the dialog's constructor sets. That closure captures `this` and is never cleared. Moving a slider fires trackbarChanged, which stops the audio, builds the tag from speedtag, pitchtag or volumetag, injects it into the selectable engine and speaks the number if the dialog is active. loadvoicesettings and savevoicesettings are dialog members that read and write the slider values directly. So restoring a saved voice needs a live dialog. Also, the `publish` closure calls setValue without blocking signals, so publishing ranges goes through trackbarChanged and injects tags as a side effect.

The cause is that the model has no state of its own for the bars. I want VoiceSelection to keep a VoiceTrackBars of its own and offer setRange, setPosition and position. setPosition clamps to the range and does nothing when the value is unchanged, which is the same as Qt's slider behaviour that the old comment in loadvoicesettings relied on. A real change goes to one private positionChanged, which builds the tag, calls applyTag and notifies a view. setRange clamps the current position when the range shrinks, so the engine hears about that too. I still need to check whether applyTag also resets the audio the way the old stop() call did before injecting.

I could keep std::function callbacks, but there are now several notifications plus a query for whether the dialog is active. A small abstract VoiceView interface, which TForm4 inherits privately, is clearer. With setView(this) in the constructor and setView(nullptr) in a new destructor, the model never holds a dangling pointer. The dialog becomes a thin view. voicesChanged replaces fillList and is called from listvoices and selectRow, so VoicesubmenuClick no longer has to refill the list itself. trackbarsChanged and positionChanged write to the sliders under a QSignalBlocker, so programmatic updates don't echo back. The sliders' own valueChanged handler only forwards to voices_.setPosition. Speaking the number stays with the view and still only when the dialog is active. selectedName moves to the model, where the list and selection already live.

loadvoicesettings and savevoicesettings become free functions in a new voicesettings unit that take the settings file and the VoiceSelection, and loadvoicesettings also the Runtime. They use selectRow, voicelistClick(voices.dialogActive()), selectvoice and setPosition with the same defaults as before: pitch 0, speed 0, volume 255. The case-insensitive name comparison through qtext stays, and a missing voice still ends the process with the "not found" text. Save still writes nothing when no voice is selected. The default VoiceTrackBars must start at 0..10 with position 0 to match the sliders' initial range.

While I'm in here, I'll replace the magic text numbers 11, 16, 17, 18, 19 and 43 with named ids from textids.h. I'll also swap the Shell struct for a ProgramCommands reference, using report for the "voice not allowed" message and mainTitle for the cancel announcement. That means the header drops <functional> and its VoiceSelection forward declaration, and every place that builds TForm4 or called the old member functions has to be updated.

Tests should drive the free functions with a fake settings file and a stub view, no widgets involved. They should cover: a stored name matched regardless of case; pitch, speed and volume clamped to their ranges; a tag applied only when a position actually changes; setRange clamping an existing position and reporting it; save writing the model's positions and skipping entirely with no selection. On the dialog side, a test should check that programmatic updates don't re-enter setPosition and that destroying the dialog detaches the view.